Two problems with the deck. First, when the motor's target speed is pushed past the platter's speed limit (for example by a rate factor), the platter can never reach it, so the spin-up never finishes. Second, with KEY = FADER switched on and no note held, a fader that is still settling toward open lets a gate that should stay shut produce sound. Both should behave as a player expects.

In updatePlatterSpeed, when the motor is on, the target t is taken straight from motorTarget. With a rate factor that value can exceed what the platter is allowed to reach. The spin-up is then judged against a speed the clamped platter never attains, so it never ends. I clamp the target with clampSpeed before using it, so the spin-up judgement and the platter's real limit agree. The motorState change from braking to spinUp stays as it is.

In renderDeck the fader lag is primed only once, when faderPrimed is false. After that, faderStage1 and faderGain keep following the lag, including while the deck is silent. So when a gate opens from silence, the gain may still be settling and can let sound through. I also prime the fader when the gate's target is above zero and its current value is at or below 1e-4. In that case there was nothing for the lag to smooth, and the gate's own ramp covers the onset. A test should check that KEY = FADER with no note held stays silent, and that spin-up completes when the rate factor exceeds the limit.